Test setups each repeat the same block: create the archive, restore and scan folders, then write savedir, redir and opendir per document kind into the settings file. Each copy differs a little. Document-kind tests should prepare their filing folders one shared, consistent way.

Today `prepare(DrawingKind)` in TestCkSelect makes the restore folder itself. It then opens an `IniFile` on `m_app->iniPath()`, wraps it in `Settings`, and sets the save and re directories for `DocKind::Ck` or `DocKind::Mz` to `archive()` and `restore()`. Several other tests do the same with their own kinds and folders, sometimes with opendir as well. The archive fixture is getting one shared helper that makes each non-empty folder and writes it for every listed kind. An empty folder leaves that setting as the file already has it. I'll switch this file to that helper, pass the kind mapped to Ck or Mz, give archive and restore, and leave the source empty. That means including "archivefixture.h".

One difference: the helper now also creates the `archive()` folder, which this method did not make before. The `DrawingFixture` built right after receives that path, so creating the folder earlier is probably harmless, but it still needs a look. No opendir is written here, matching the current behaviour. The existing CK/MZ selection tests should still pass unchanged. A check that savedir and redir in the settings file equal `archive()` and `restore()` for the chosen kind would pin the setup down.